When a selected solid cannot be faceted by the host, the model export ignores the failure. The solid simply contributes nothing, and a file is written anyway. If no triangles come out at all, a header with an empty body replaces the earlier good model file. The export should instead fail, keep the earlier model file of that kind as the named one, and tell the user why. Where the host supplies its own text naming the solid, that text should be shown; otherwise the usual facet error. Text formats should also be written faster.

Today `write_facets` calls `UF_FACET_facet_solid` and throws away its status. If the host cannot facet a solid, `model` stays `NULL_TAG`. The cycle loop then probably ends at once on a failing `UF_FACET_cycle_facets`, and the solid silently vanishes from the output. If that happens for every solid, or a solid yields no facets, the function still returns true. `selectModel` then writes the trailer with zero triangles and the earlier model file is replaced by an empty one. The only failure it reports is a facet that isn't a triangle with three normals, and then only as a bool, so the caller can show nothing but `kFacetError`.

I want the facet status checked per solid. A nonzero status should stop the export, and the reason should reach the user. The host often has better words than our catalogue. For example, the test cases expect a message like "Cannot facet solid GONE: no file …", which names the solid. So I'll ask `host_fail_message(status)` for the host text and fall back to `kFacetError` when it's empty. A bool can't carry that, so `write_facets` will return an optional `FacetFailure` holding the message and a `host_text` flag. The caller then picks `show_error_text` for host text and `show_error` for a catalogue literal. I keep the flag rather than routing everything through one display call, because the two kinds presumably go through different lookup paths. After a zero-triangle run I also return `kFacetError`. A header without triangles must never replace a good model. In every failure path the caller still calls `output.discard()` before returning 1, so the earlier file stays and stays the one named.

For speed, the per-facet `write_polygon_file_data` call gives way to a `TriangleStream` built on the sink and format, fed with `add` and closed with `finish`. According to the benchmark notes, it formats the text formats on two cores. Two consequences need care. `finish` must run before `write_facets` returns success, so every triangle reaches the sink before `selectModel` writes the trailer. On an early failure return the stream is simply destroyed. Its destructor needs a look to make sure it joins any worker cleanly without a completed `finish`, since the output is being discarded anyway. The benchmark's `write_mesh` should go through the stream too, so it measures what the plug-in actually does.

While in the loop I'll drop the `double[3][3]` scratch arrays and the copy into `Vec3`. Instead the host writes straight into `std::array<Vec3, 3>` through a small `as_rows` helper that reinterprets the array as `double(*)[3]`. A `static_assert` on the sizes guards the layout assumption. The transform then loops only when `transform` is set, rather than branching inside the copy loop.

Edge cases include a good solid followed by an unreadable one. The triangles already streamed from the first must not survive; failing mid-way and discarding covers that. A solid whose facet call succeeds but yields no facets only fails if the whole model ends at zero triangles; a mix with other good solids still exports. A bad facet and the empty case keep the plain catalogue message.

The tests in `failed_exports_keep_the_earlier_model_file` should pin down two things: the exact message shown, and that the earlier model file is untouched. The cases are an unreadable file-backed solid after a good one in binary STL, and an inline solid with no triangles in polygon text. For the empty solid the expected text is the host's "it has no triangles" message. So the simulated host probably fails the facet call itself there, and that path is the one being exercised. The existing bad-facet and disk-full cases must keep passing unchanged.